In `NPI::ConvertToNPI2`, the code that splits the source text at line feeds is written out twice: once for the plain path and once for the justified path. The two copies are nearly identical, and any fix to one has to be made again in the other. The splitting logic should live in one place and be shared by both paths. Output must not change for any input, including empty text and text with leading, trailing or consecutive line feeds.

Today both branches of `ConvertToNPI2` run the same loop. They search `source` for `u'\n'` starting at `from`, take the substring up to the match or to the end, and pass it to `appendConvertedLine`. They stop once no further line feed is found and otherwise move `from` past the match. The non-justified branch also keeps a counter `k` for `appendSeparator`. The justified branch instead converts each line into a fresh entry of `lines`. The only difference between the two copies is what happens to each line.

I'll pull the splitting into a small file-local template that takes the text and a callable and calls it once per line, without the line feeds. An empty text still yields one empty line, and a trailing line feed yields a final empty line, the same as the current loop. I'll use `substr(from, npos)` for the last piece instead of computing `source.size() - from`, which gives the same result. In the plain branch, the lambda captures `k`, passes it to `appendSeparator` and increments it afterwards, so the indices run 0, 1, 2… as before. The trailing `pop_back` is untouched. In the justified branch, the lambda calls `appendConvertedLine` with `lines.emplace_back()`, so there is one entry per line as now. A callback fits better than returning a vector of views, because it avoids an allocation and keeps the plain path streaming.

Tests should compare both modes against their current output on these inputs: the empty string, a single line, "a\n", "\nb", "a\n\nb", and several lines. Those cases pin down the line count, the separator indices and the empty pieces.